The router window rebuilds its whole view every time the model publishes a snapshot, about 30 times a second. That happens even when the only thing that moved is the level meters, and even when the window is minimised or fully covered by other windows. The updates are only held back when the window is closed. The result is constant layout and paint work that nobody can see.

What I want: while the structure is unchanged, a snapshot should repaint only the meters. A minimised or covered window should do no work at all. When the window is restored or uncovered, it should show the current state right away.

Today RouterView connects snapshotChanged to modelChanged through the same loop it uses for the slower signals: source colours, microphone denied, bridge-is-system-output, message, output apps and virtual devices. modelChanged checks only isVisible(). If the view is hidden it sets stale_, otherwise it calls refresh(), which rebuilds the header, banners and patch bay in place. showEvent refreshes if stale_ is set. So a minimised or covered window still counts as visible and runs a full refresh at snapshot rate, even though usually only the levels changed.

I'm splitting the snapshot off into its own handler, snapshotPublished. The patch bay will offer two things: showsAllButLevels(), which compares each card with the current snapshot entry by entry, and refreshLevels(), which pushes only the meter values. If the view isn't stale and the cards already show everything but the levels, refreshLevels() is enough. Otherwise I do a full refresh(). I'm keeping that decision on the card side, rather than diffing snapshots in the view, because the cards know what they display and the view keeps no copy of the model's state.

That only works if stale_ means "something besides the levels may differ". The slow signals that already trigger modelChanged will set stale_ and refresh only when on screen. There is a second group, listenersChanged, lastRecordingChanged, defaultInputUIDChanged, folderChanged and appsChanged. Until now it has simply shown up with the next snapshot's full refresh. Once snapshots stop refreshing everything, those changes would be lost. For those I only set stale_, so the next snapshot does the full refresh, just as before. I'm not adding them to the refresh-now group, to avoid changing their timing.

For "on screen" I'll write onScreen(). It requires isVisible(), a top-level window that isn't isMinimized(), and a window handle that, if one exists, isExposed(). Covered windows receive an expose event for an empty region, so isExposed() should be false then, though platforms differ and this is the window system's call. Becoming visible again then has to trigger a catch-up. showEvent covers reopening. Restoring from the dock arrives as a WindowStateChange on the top-level widget, and uncovering arrives as an Expose on its QWindow. The view is usually placed into a window created later, so I install event filters on window() and its windowHandle() at show time. I keep them in QPointers so destruction is harmless, and move the filters if the top level or its handle changes. When the view is itself the window, as in tests and screenshots, I don't filter myself. changeEvent catches the state change instead. Qt updates the state before delivering these events, so catchUp() can call onScreen() directly.

On the patch bay side, reconcile now tracks shown cards in an unordered_set instead of doing a linear find inside the loop, which matters at this rate. The cable image painting also becomes region-aware, so meter repaints don't re-render every cable. The header comment and stale_'s comment need rewording to match.

Tests will need the layout and paint counter that CardRefreshTest currently defines privately. I'm moving it into the shared helpers as WidgetWork, and it will also record painted regions. A test should show three things. First, a levels-only publication paints only the meters and requests no layouts. Second, a structural change (say, a new source) still rebuilds. Third, a publication made while minimised does no widget work, and restoring the window immediately shows the latest state.